The tests for editing the tape carry a lot of repeated setup. Several of them key some numbers, add a note of "Office supplies for March" through a separate helper call, and then key more. Deleting a note also has its own test, even though deleting every other kind of line is one row in the table of DeleteLine cases. I want the note setup written inline with the keys, the way a reference number is. I also want the note-deletion check folded into that table. The aim is to make the tests shorter and uniform, with the same coverage and no change in what they check.

Today the `Keys` helper takes a string in the test machine's key language. Each character is pressed, except `#`, which is typed so it becomes a reference number. `Note` is a separate helper. It optionally selects a tape line, queues the answers the note dialog will give, and runs `Command::Note`. Tests that need a note in the middle of keying therefore split the keys into two `Keys` calls with a `Note(t, -1, {...})` between them. `SelectedNoteIsWrittenAgainWhole` and `DeleteLine.ANoteGoesWholeAndTheTotalsStay` do this, `AFilesNoteIsWrittenAgainAndKeysAfterItStay` keys only before its note, and they all use the same note text.

I'll give `Keys` one more symbol. A double quote adds that standard note with no line selected. Since `Keys` will call `Note`, it has to move below `Note` in the file. The loop body can no longer be the single conditional expression, so it becomes an if/else with the `#` case unchanged. I'm choosing `"` because the keys `12+"3=` then read naturally. It also doesn't collide with any key the machine presses, since the existing cases use digits, operators, `B`, `S` and `=`. The comment on `Keys` should name the new symbol. It should also say the note is one of two lines, which is what the existing tests expect when they later select line 3 as the note.

I'm not making the note text a parameter. Every current caller uses the same text, and a fixed symbol keeps the key strings compact. A test that needs different text, like the `{"Paid"}` answer, still calls `Note` directly with a selected line, and that stays as it is.

With the symbol in place, the separate DeleteLine note test turns into a row of the `AsIfNeverKeyed` table. It keys `12+"3=`, deletes line 3 and expects `{"12.00 +", "3.00 +", "15.00 ="}` with no message. One thing to watch is that table rows go through `ExpectEdited`. That helper checks more than the old test did: it undoes back to the keys and then redoes to the edit. So the row also pins down that deleting a note can be undone and redone, which the standalone test never asserted. If undo of a note deletion turns out not to restore it exactly, this row will expose that. That is a real check, not a regression of the test.

The two NoteAfterLine tests just use the shorter key strings. Their assertions stay the same, including the prompt showing "Office supplies for March" and the save-as flow. I'll need to confirm that `Keys` with `"` produces exactly the same tape as the old sequence of separate calls. It should, because it calls the same `Note` with the same arguments in the same order.